When a binary project file has been through a line-end conversion, two access paths of a target can end up with the same id. Today, any file stored by path whose folder id could match more than one of those paths has its folder left open, and the file is refused. Often the file actually exists on disk below exactly one of the candidate paths, which would settle the question. Reading the project should be able to use the disk for this case, so that such projects restore and export instead of being rejected.

Right now `AccessPathFolders` collects every access-path id and every folder field as `Field`s, each with the set of values the damaged bytes allow. On `decide`, `pair` looks for the one id whose values share one with the folder's values. If a second id also shares one, it calls `leaveOpen` on the folder, and the file is refused. If there is exactly one, folder and path get a shared value. That is sound from the bytes alone, but it gives up in exactly the case a user cares about: two paths made alike by CR→LF.

The disk can break that tie. I will let `readBinaryProject` take an optional `FileOnDisk` callback and pass it through `Reader` into `decide(target, onDisk)`. To ask the disk, each field has to know which path or file it belongs to. So `id` and `folder` will take an index, with user paths first and then system paths, and `Field` stores it. `pathsSharingValue` returns all the candidate ids. When there are several, `liesBelow` builds the exported location of `target.files[folder.index]` under each candidate `BinaryAccessPath` and asks `onDisk`. The disk decides only if exactly one candidate says yes; otherwise the folder stays open as before.

The edge cases are all guarded in `liesBelow`: an empty callback, a target without access paths, and an out-of-range index return false. The disk is queried only for folders the bytes leave open. `pair` now takes the chosen path, and it has to ensure no other path is given the same value: the value handed out is removed from the others. Otherwise two paths could silently stay alike, which breaks the earlier "changes nothing" argument. The export input and `binaryProjectExport` also need to forward `onDisk`.

Tests should cover three cases. With two alike paths and the file present below only one, the folder is restored to that path. With the file present below both or neither, the project is still refused. With no callback, behaviour is unchanged.